The HID reader thread wakes the main thread through a Linux eventfd, so it cannot be built on other platforms. It also does more work per report than it needs to. Every hand-off writes the fd again, even when the main thread has not yet emptied the queue. The reader only starts waiting for the next report after the handler returns. Hold(ms) counts from when the reader resumes, not from when Hold was called. I want portable Qt-only wake-ups, fewer wake-ups per report, less latency between reports, and holds that end when the caller expects.

Today `Waker` owns an eventfd watched by a `QSocketNotifier`. Every `post` appends a weak pointer to a locked deque and writes 1 to the fd. `Waker::run` reads the counter and drains what is due. On the reader side, `Core::handOff` records the report or error, marks it `Posted`, wakes the waker and blocks until the main thread sets `Done`. Only after that does `run` read `holdMs`, pause for it, and go back to `read`. The design is correct, but it is tied to `sys/eventfd.h` and `unistd.h`. It also pays a syscall on every hand-off, and it serialises handling with waiting for the next report.

For the wake-up I keep the property the old comment insists on: no data travels through Qt's event queue. I make `Waker` a `QObject` and post an empty event of a registered type. I post only when the deque was empty before the push. If it was not empty, a wake is already pending, and that wake's `run` takes the new entry with the others under the same lock. This coalesces bursts into one event. It drops the notifier, the fd and the read in `run`. I need to check that `Waker::instance()` is first reached on the main thread, because a posted event is delivered on the object's thread. That is probably the case, but it still needs a look.

For throughput I split `handOff` into `post` and `awaitHandler`. After a report is posted, the reader does not block at once. It calls the layer's new `waitReadable` with the sleep time, and only then waits for `Done`. This way the wait for the next report overlaps the handler. The reader still reads the next report only after the handler has run, so the buffer the handler looks at is never overwritten underneath it. Layers that cannot wait without reading return from the base implementation at once, and the following `read` waits as before. `interruptRead` now has to cut `waitReadable` short too, so `Stop` does not sit out a full timeout. `post` returns false when stop is already set. The explicit stop check before the hand-off goes, and the loop's top check handles exit instead. The error path awaits only if it actually posted.

Hold changes from a duration to a deadline. `Hold` computes now plus ms and keeps the later of the stored and new deadlines. `holdIfAsked` takes and clears it, and pauses only if it is still in the future. A hold set early in a long handler therefore no longer gets its full length added after the handler. The error back-off uses `pauseUntil` with now plus the sleep time, so it behaves as before.

One small thing on the main side: when the handler marks `Done`, I unlock before `notify_all` and relock afterwards. Without that, the woken reader immediately contends for a lock that is still held.

Tests should pin down several behaviours. Posting several cores before the main loop runs must produce exactly one wake event, and all of them must still be handled. Hold(ms) called inside the handler must end the pause at call time plus ms, not at handler return plus ms. Stop during `waitReadable` must return promptly through `interruptRead`. A layer with the default `waitReadable` must still deliver every report. The reader must never read a report before the previous handler has finished.